When an event is published, one subscription's reader can be woken before the other subscriptions have received that batch. A reader that reacts at once by looking at another subscription may not find the event there yet. Readers should only be woken once every live subscription already holds the published batch.

At present, Subscription::deliver pushes the events into the ring and then calls wake_readers itself. Subscribers::publish walks list_ under its mutex and delivers to each subscription in turn, so the first subscription's listener fires while later ones are still empty. A listener that calls try_next on a sibling subscription from inside subscription_ready can therefore come back with nothing.

I'll take the wake out of deliver and leave deliver purely queueing. In publish I'll collect the live shared_ptrs during the erase_if pass, which also keeps them alive. After swept, I'll wake each one, still under the lock. That is simpler than having each subscription wait for the others. The give_back and close paths are separate. The test should check that the listener hears of give_back, publish and close_all, so told is 3. It should also check that during the publish notification the other subscription already yields "joined a". The header should note that deliver no longer wakes anyone.